The fuzz seed generator only writes D88 images today: the title's disks, a few damaged variants of them, and one other-geometry disk. The tool now reads other image formats as well, namely HDM raw images, FDI, NFD in its r0 and r1 layouts, and DCP. None of these have seeds, so a fuzzer starting from this corpus rarely reaches their parsers. I want the corpus to hold each title disk in each of those formats, plus a few deliberately damaged ones: truncated data, header fields that point past the file or into the header, and a lying track map. That way the fuzzer starts inside every format's code paths.

Right now `main` collects the title disk seeds, adds "other-geometry.d88" from `OtherGeometry()`, and writes each named byte buffer into the output folder. It fails with a message if a write does not succeed. Every seed is D88 from `D88ImageBuilder.h`. The fuzzer therefore has to find the other formats' magic bytes and layouts by mutation alone, and it is unlikely to do that. The builders for HDM, FDI, NFD r0/r1 and DCP probably already live in `FormatImageBuilders.h`, which the tests use. I will include that header rather than write new encoders here.

I will gather the new seeds in a `FormatSeeds()` function and append them after the existing ones. The D88 set then stays the same. Raw HDM has no header and no way to hold a partial disk, so it has to be the whole disk B. FDI also gets a whole disk, disk A. For NFD and DCP I will use `SmallDiskA()`/`SmallDiskB()`, which hold only the tool's tracks. That keeps the seeds small, and small seeds make the fuzzer faster. I will not build every format from the full disks, because those seeds would be large and slow to mutate.

The damaged variants aim at the offsets the readers are most likely to trust. One NFD r1 seed carries sector retries and diag entries, including a zero-length diag, to cover those tables. There are also truncations 5000 bytes before the end of both NFD layouts. An r0 header size patched at 0x110 claims one byte more than the file holds. An r1 track offset at 0x120 + 4*12 is set to 0x100, so it points back inside the fixed header. A DCP track map overwritten at byte 1 claims tracks that are not present. To write these I need a small `Patched` helper. It takes the bytes by value, calls `PutLe32At`, and returns the copy, so the clean image can still be reused for the other variants. I still need to check that the 0x110 and 0x120 offsets match the NFD header layout the builder writes, and that `CutShort` and `Seed` accept these arguments.

A test, or just a run of the generator, should confirm a few things. Every new file gets written. Each undamaged seed parses as its format and yields the expected tracks. Each damaged seed is rejected cleanly or read partially, without crashing. The names must all differ, or files will overwrite each other in the folder.